The drop-target list in this window has no way to keep a fixed number of whole rows visible. Its height does not follow the header and the row height when the user's text size changes, so rows end up cut off or the window grows. It should show an exact number of full rows at any font size.

Right now the list class only handles drag-and-drop. It checks the target row through dropCheck_ and highlights it through dropRow_. Nothing sizes it, so its height comes from the layout. I want a setVisibleRows(int) setter that stores the count in visibleRows_ and fixes the height to the header plus that many rows. Fixing a pixel height once in the caller would break as soon as the font changes. So I also override changeEvent and recompute in fitVisibleRows on font or style changes. Checking which event types the base class and the layout already act on still needs a look.

A count of zero, the default, should leave the height alone, so lists that never call the setter behave as before. A test should set a row count, change the font, and check that the height equals the header plus that many row heights. It should also check that no partial row shows. Alongside this, the read-only message in the main form gets shorter so the name of the program holding the lock stays readable in a narrow window.